Colour is currently just a bare integer, so any number can be passed where a colour is expected and nothing catches a mix-up. Making lighter or darker shades of a colour can also carry from one channel into the next, which corrupts colours near a channel's limits. A stray top byte in the word can affect the result too. Colour should become its own type that cannot be confused with a plain integer. Its shades should stop at each channel's end, and the default bar colour should keep the shades it has always had. The drawing code and its tests should say plainly where they mean a colour.

The drawing snapshot tests pass colours as raw hex integers everywhere. `Picture(0xFFFFFF)` builds the base images, `Picture(0x000000)` and `Picture(0)` fill the buffer before a restore, and `RasterLine` and `RasterPixel` take literals such as `0xFF0000` and `0x00FF00`. The random test passes `random() & 0xFFFFFF` straight through as a colour. All of this compiles only because Colour is an integer alias, or at least converts implicitly from one. That implicit conversion is the weakness I want to remove.

The underlying need is in how shades work. A lighter or darker shade computed on the packed word spills across channel boundaries, and the word's top byte is not a channel at all. I want Colour to be a small value type. It should be built explicitly from a 0xRRGGBB word or from three channel bytes, it should expose its channels, and its lighter and darker shades should saturate per channel. With that type in place, and with construction from an integer made explicit, every call site that hands over a bare number stops compiling. I prefer that to keeping an implicit constructor, which would quietly bring back the mix-ups the type exists to prevent. I also don't want extra integer overloads on `Picture`, `RasterLine` or `RasterPixel`, because they would spread the problem instead of removing it.

In this file the work is mechanical. I wrap each literal as `Colour{0xFFFFFF}` and so on, and `Picture(0)` becomes `Picture(Colour{0})`. The random pixel needs care. `std::mt19937` returns `uint_fast32_t`, which can be wider than 32 bits, so brace-initialising a Colour from `random() & 0xFFFFFF` could be a narrowing error. I cast to `std::uint32_t` first, and the value is unchanged because the mask already keeps it within 24 bits. The random sequence, the seed of 3 and the 50 rounds stay as they are, so the test still exercises the same pixels. `Picture` presumably already takes a Colour parameter; I still need to check its signature.

Elsewhere the same sweep is needed in the image, raster-show and GIF tests. There the named constants become brace-initialised, and `EXPECT_EQ` against `0u` becomes a comparison with `Colour{}`. A `std::vector<Colour>` no longer takes `0` as a fill value and relies on default construction instead. Pixel assembly in the GIF player can use the three-channel constructor. Where a raw pixel word is compared with a Colour, as in the canvas helper, it has to be wrapped explicitly. Drawing code outside the tests probably needs the same treatment wherever it builds colours from integers.

For testing, the snapshot tests should keep their exact behaviour. Patches are restored byte for byte, a changed fill makes a whole copy, and random small drawings round-trip, all with identical pixel values. The new behaviour itself deserves a dedicated test. It should check that shades clamp at 0x00 and 0xFF per channel, that white gets no lighter and black no darker, that a word with a non-zero top byte shades like its 24-bit part, that the three-channel constructor matches the packed form, and that the default bar grey keeps its old lighter and darker shades.